The player dialog has several behaviours that nothing checks, so any of them could regress silently. Dropping several recordings at once should list them all, open only the first, and leave the per-slot file index alone. An A/V-sync working folder, which holds only "<name>_VideoN.asf" files, should open with no channels and the four-pane layout showing. Splitting a slow recording must not freeze the window. Pressing Enter while focus is on a control that is not a button should still close the dialog as accepted. Each of these needs a test.

The view tests already cover channel masks, visible pane counts and the audio channel after loading through the fixture. They do not cover drops of more than one file, folders whose names the loader does not recognise, how drop handling behaves with respect to the GUI thread, or keyboard dismissal. I am adding one test for each. All four go through PlayerFixture and MakeDialog, and the first three through OnDropFiles, so no new scaffolding is needed.

For a multi-file drop I build three recordings, two .krv and one .asf, and drop them together. Then I check that fileList has three entries, that recordings holds one, that only fileList[0] has isOpen set, and that currentFile is 0. The part most likely to break is that a drop must not write slotFileIndex, so I assert slotFileIndex[0] stays at -1 and comment why. For the A/V-sync case the fixture world holds only rec_Video1.asf and the channels are the _VideoN.asf names. After dropping rec.krv there should be one recording with empty channelGraphs and a channelMask of 0. The layout should show the small panes rather than the large one, so IDC_PANE_LARGE is hidden and IDC_PANE_1 is visible. That pins the "nothing is recognised" outcome rather than a half-loaded state.

The responsiveness test is the subtle one. I wrap d->convertRecording in a lambda that sleeps 700 ms before calling the real split. A QTimer at 50 ms counts ticks on the GUI thread. If the split blocks the event loop, the timer cannot fire during OnDropFiles. If the split runs on a worker thread and the dialog keeps processing events while it waits, at least five ticks should land. I picked five rather than the theoretical fourteen to leave slack for a loaded machine, and I print the count on failure. Replacing convertRecording only after MakeDialog matters, because the lambda must capture the original. I also call Channels after MakeDialog so the split has something to return. I still assert that a recording arrives, so the test catches an asynchronous path that forgets to finish.

For Enter, I show the dialog, put focus on the IDC_AUDIO checkbox, and send Key_Return. The dialog should hide and result() should be QDialog::Accepted. This pins the dialog-level default handling rather than relying on a focused push button.